When a database is sent to a printer's USB drive, the drive's file is swapped out wholesale, without regard to SQLite. If another program holds the printer's database open, the swap goes ahead anyway. If a writer was killed mid-transaction and left its rollback journal beside the file, the next open applies that journal to the new file and corrupts it. A database sent to a drive should go in only when its locks allow. It should never inherit a stale journal. It should read back with exactly the sent content, or fail with the drive's file left as it was.

Today `ReplaceDriveFile` copies the source to an incoming name beside the destination and runs the optional check on it. It then renames over the drive's file with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. For plain files that is fine. For an SQLite database it is not, because the rename ignores SQLite's locking and leaves any `-journal` file in place. A journal left behind by a killed writer is hot. Whoever opens the new file next rolls it back using pages that belong to the old database, so the result is a mix of both files.

My plan is to detect a database by its header, "SQLite format 3", and send it through SQLite itself, copying into the destination under SQLite's locks. The hot journal then gets handled by SQLite and is never applied to the new content. A writer holding a lock makes the copy fail after the busy timeout, which becomes `CopyFailed`. The old contents are left intact, and the incoming file is deleted. Non-database files keep the rename path. I prefer this to simply deleting a stale journal before the rename. Deleting it is racy against a live writer and would also throw away a rollback the old file may still need while it is in use.

The test needs two scenarios on one drive file. First, another connection holds `BEGIN EXCLUSIVE` with a short busy timeout. The replace must return `CopyFailed` and the file's bytes must stay the same. Second, a writer is killed mid-transaction. To make sure a real hot journal exists, I give it a large filler table and `cache_size = 1`, so pages spill to the main file before the kill. I assert that the journal is present. The replace must then return `Ok`. Reading back must give 'new', and `sqlite_master` must hold exactly one entry, so no filler table survives from a rollback. The folder must contain only Command.db and Register.db, which shows the journal is gone.

Copying through SQLite means the drive's file is probably no longer byte-identical to the source. The existing keyboard and save-to-disk tests that compare raw bytes have to compare `sqlite3 .dump` output instead. They should also check that the dump is not empty. The shared fixture probably wants a `SameDatabase` helper that also compares `user_version`.